The month-close status services (setting up the month rows, setting a month flag over a range, and checking which months a summation must rebuild) always work on the company held in gstrCID. A caller that wants to act on another company first has to switch that global. The services should accept the company to work on. Existing callers should keep working unchanged.

Today SetTukisimeData, UpdateTukiSimebi and msum_check_tukisime read gstrCID directly. That covers the deletes from T_TUKISIME and T_TUKISIMECHECK, the opening-month insert, every status row that writeStatusRow writes, and the CID in the UPDATE's WHERE clause. So the only way to close months for a company other than the current one is to mutate the global, which is fragile inside a caller's transaction. The monthly-summation side (msum_main, msum_syukei, msum_misyobunrieki, msum_new_tukidata, deleteMonthRows, collectSides) is gaining a cid parameter at the same time. These status services have to follow, or the summation would total one company and stamp another's flags.

I'll add an overload for each service that takes cid as its first argument and thread that value through every statement and into writeStatusRow. I'll keep the existing signatures so current callers don't change, and have them probably forward gstrCID. That is simpler than adding default arguments, because cid comes first. The header comment should say that the forms without cid use gstrCID. Behaviour must otherwise stay identical: the "Kanjo" versus other-kind flag choice, the always-written start month, and the per-step messages.

A test should run SetTukisimeData with cid B while gstrCID is A. It should check that only B's rows are deleted and written, including the "yyyy/00" check row. It should also check that UpdateTukiSimebi and msum_check_tukisime touch only B. I still need to check that msum_check_tukisime's body uses cid everywhere it used gstrCID.